When several test filters are passed and more than one matches nothing, pexhost should name every unmatched filter, one message per line, and exit with status 2. This holds even when another filter does match. A user should not have to fix typos one rerun at a time.

The table in HostCli.ExitStatusAndMessageForEachSelectionAndUsage covers a single misspelt filter beside a good one, and an unchecked-only filter. It has no case with two bad filters at once. If the host stops at the first filter that matches nothing, the second bad filter stays hidden until the user runs again. If it reports each one, I want that behaviour pinned down so a later refactor cannot quietly turn it into an early return. The real selection code still needs a check to confirm which of these it does, and it may need changing.

The test should pass "Tpo" and "Stop/" around "Top", which matches. It should expect exit status 2 and empty stdout. Stderr should hold both messages in argument order. The plain message goes for "Tpo", and "Stop/" gets the "(3 unchecked: add --all)" hint, since without --all only checked tests count. This also shows that the per-filter hint survives when there are several errors.